CSV export always writes comma-separated output with dot decimals. Spreadsheets set up for Russian locales expect semicolons and decimal commas, so users have to reformat the file before opening it. Users want to choose the CSV style when exporting. The current plain output should stay the default.

WriteExport currently hands the samples and metadata to WriteSamplesCsv, and that function has only one output form. It uses comma separators, quoted metadata values and the fixed CsvHeader. The sample writer now accepts a CsvStyle, which controls the separator, how numbers are written and how fields are quoted. WriteExport is the single place that picks the writer for each format, so it has to take the style and pass it to the CSV case. PDF and PNG ignore it. I add the style as a required parameter instead of giving it a default. That forces every caller to decide, and the command-line Convert passes args.csvStyle, or Plain when none is given. The GUI path probably gets the choice from the file dialog's selected filter, but that still needs checking.

The header comment has to say that the metadata is written in csvStyle. Tests should pin two things. First, plain output must stay byte-identical to the old output: BOM, "# key," comment lines and the quoted header. Second, the chosen style must actually reach the written file through WriteExport.